Cancelling a compare run today goes through a global CancelFlag that every run shares. A run started on one page, or by a test, cannot be cancelled on its own, and tests have to reset that shared state. Each compare run should take a cancel that belongs to it alone, so that stopping one run leaves the others going.

Today TCompareFrame::StartCompare calls RunVerification with no way to stop it except the global CancelFlag from engine/cancel.h. FindUnlistedFiles checks the same flag between folders. Calc goes the same way through RunCalc and RunCreation. Because the flag is global, one cancel reaches any run in flight. The page tests set it directly with CancelFlag = true inside CancelOn, so it probably has to be cleared between tests. I am passing a const std::stop_token& into StartCompare and forwarding it to RunVerification, and on the calc side to RunCalc and AddListPage, rather than keeping a flag on each frame. The standard type already splits the requesting side from the checking side, and the caller owns the stop_source.

AddUnlistedFiles passes an empty token to FindUnlistedFiles. No messages are pumped while the folders are listed, so nothing could cancel it then anyway. In the tests, OwnPageTest holds a static std::stop_source that is reset in SetUp, and CancelOn calls request_stop on it. The tests should still confirm that a run cancelled mid-way ends without the unlisted files being added.